Text that the score keeps, such as chord names, fingering lines and remarks, has no dialog that stops characters the files cannot store. Double quotes, control characters or anything outside Windows-1252 can be typed or pasted in and then break or corrupt the saved file. These edits need a checked input box that also tells OK with empty text apart from Cancel, and the scripted test double has to answer it the same way the other dialogs are scripted.

The only text prompt on Dialogs is inputText, and it returns an empty QString on Cancel, so an empty answer and a cancelled one look the same. For score text that matters, because clearing a field is a real edit. So I am adding a separate virtual, editText, that returns std::optional<QString>. The Qt version builds a QInputDialog by hand so that its line edit can take a FileTextValidator, which refuses bad characters at entry. I am leaving inputText alone for prompts that need neither the check nor the distinction.

In ScriptedDialogs, editText records a Call of a new Kind::EditText with the prompt, title and default text, then takes a TextAnswer from a new text_ deque. An unscripted call defaults to ok=false and gives nullopt, which matches the existing "answered No or Cancel" rule. The new deque also has to be emptied in reset and checked in allAnswersUsed, or scripts that leave answers unused would slip through. Tests should pin down that answerText returns its text without any validation, that answerTextCancel gives nullopt, that the call is logged with the right kind and default, and that a leftover answer makes allAnswersUsed false.